The test sources for Sellin's ticket on the real server, and the helpers and sibling suites beside them, have comments that run to three, four or five wrapped lines to say what one or two lines could. They are slow to scan, and they repeat what the test names and code already say. I want each comment cut to its essential claim while staying true to what the test or helper does. No test behaviour, name or assertion should change. Related test headers and suites should be brought to the same terser style so the files read alike.

Nothing in the code of this ticket suite needs to change. Only its comments do. The file-head comment lists, in five wrapped lines, everything the suite covers. The comments on `stored()`, on `RefusedRequestsChangeNothing`, on `AnUpdateOnASessionThatDoesNotHoldIsRefusedAsAWhole`, on `NoSequenceOfMovesBreaksTheNeedTheMaximumOrZero`, on the `TwoServers` fixture and on its `race` helper each take two or three wrapped lines. The test names are already long sentences, so much of each comment restates the name. I plan to rewrite each one as one or two longer lines that keep the claim the name doesn't carry.

I rewrite the comments rather than delete them. Several still hold something the code alone doesn't make obvious. `stored()` returns the lines plus store-wide counts, and a reader wants that listed. The session test depends on the check happening inside the update's own transaction. The move-sequence test states its invariants: bought quantities between 0 and the need, and the ticket within its maximum. I keep exactly those points and drop the narration around them.

Dropping words can change what a comment claims, so I need to check each rewrite against the code. The `TwoServers` comment loses "each with two workers". That is fine, because the shorter text no longer asserts a worker count, and I don't need to verify one. The `race` comment keeps the thread per request, the table locked until `waiting` requests wait on it, and the 20 s bound. It loses "inside the database" and "they truly race". That drops a detail about where the waiting happens, which I accept because the function body shows it. The `stored()` comment now names counts of tickets, audit rows and update identities, and bought quantities. The lines I see do count from `tickets` and `ticket_audit`, and I should read the rest of that query to confirm the other two parts are still described correctly. The session test's old comment also mentioned updates refused before reaching the database. The new line covers only the in-transaction case. I need to check that the test body doesn't rely on that second path in a way a reader should be warned about.

The same tidying goes across the neighbouring files so the style matches. These are the schema-upgrade suite's header and its `Contents` comment, and the fuzz harness's long input description and its `Store` and `kAccounts` notes. They also include the server-test header: `kBothBackends`, `TestDatabase`, `LineArgs`, `buyingLogin`, `rows`. The dialog-test header and `storedLines` get the same treatment. In the fuzz harness the operation table that follows the intro has to stay exact, because it documents the input format. Only the prose before it gets folded. The `LineArgs` comment now says "walk-in session 1002" instead of "store 1", and I should confirm that matches the defaults in the struct.

The new lines are longer, some near 110 characters. I should check the project's formatter or column limit so clang-format doesn't rewrap them and undo the point. The comment text itself doesn't need wrapping.

No new test is warranted, since no behaviour changes. What must hold is that every suite still compiles and passes unchanged on both SQLite and PostgreSQL, and that no test name or parameterisation moves. A full run of the ticket, upgrade, server and dialog suites, plus a short run of the fuzz harness, confirms that nothing but comments was touched.